The shared atomic-file code can be told which process is writing and whether a given process is still alive, but on this platform it is never told. It cannot tell files left by a dead writer from those of a writer still running. The platform setup should supply both, so such files are handled correctly.

Today installFileSyncHook only registers syncFileToDisk through setFileSyncHook. I also want it to call setWriterProcess with our own pid (from getpid, widened to long) and a liveness check. The check goes in an anonymous namespace so that nothing else here depends on it. It uses kill with signal 0, which only probes and sends nothing. Success means the process exists. EPERM means it exists but belongs to someone else, so that also counts as running. I need to check what the shared code actually does with this pair, and I assume it probably decides whether some writer's leftovers may be treated as abandoned.

The edge cases lean toward "running", because a wrong "dead" answer is the costly one. kill treats 0 and negative values as process groups, so those must never be probed. Values above the pid_t maximum cannot be narrowed without changing meaning. Both return true without calling kill. errno is only read after kill fails. This needs signal.h and limits. A test should confirm that our own pid reads as running, that 0, negative and oversized ids read as running, and that a reaped child's pid reads as not running.